The wording for "something other than a regular file stands at this path" is written out separately in several places: the input-reading code and the check before replacing an output file. The copies can drift apart. Input and output refusals should describe a folder, pipe or device in exactly the same words, and that wording should be kept in one place.

Right now the input side has a private helper, NotAFile, in an anonymous namespace. It maps a mode to "is a folder, not a file", the named-pipe and device phrases, or "is not a regular file". InputRefusal and ReadInputFile still spell out the folder phrase themselves. On the output side, ReplaceRefusal repeats the folder, device and fallback texts inline. I want one function in the platform header, NotAFileReason(mode_t), so every caller shares it. The helper is currently hidden in an anonymous namespace, and the output code cannot reach it there. That header then needs sys/types.h for mode_t.

ReplaceRefusal keeps its own symbolic-link case because it calls lstat. That case has to be checked before it falls through to the shared reason. Its outcome for a named pipe changes: it now gets "is a named pipe, not a file" where it used to get "is not a regular file". Tests should pin down the exact message for a folder, pipe, device and symlink on both the read and replace paths.